On POSIX, creating, renaming or removing a file only survives a power cut once its folder's entries have been flushed. Right now the store never flushes a folder except inside Rename. A backup's copied files, or a replace or rekey record's companion copies, can vanish after a crash while the record or the backup name survives. The fault-injecting test file system should be able to reproduce this loss, and the code paths should survive it.

Today the FileSystem interface has no separate way to sync a folder. The POSIX Rename opens the target's parent and fsyncs it, and the method defined just before it fsyncs a parent folder too. FaultFileSystem models power loss only as unflushed file contents kept in unflushed_. Any name it creates counts as durable, so tests cannot catch the ordering bugs in BackupWriter::Step or in the record-based replace and rekey. I'll add a virtual FlushFolder to FileSystem whose default does nothing and returns 0, since other systems keep their own names. PosixFileSystem fsyncs the folder and treats EINVAL as success, and its Rename reuses FlushFolder. The callers flush before the record is written or the partial backup is renamed.

In the fault wrapper, I'll follow new names in a set, and only when power loss and a new opt-in, SetLoseUnflushedNames, are both on. That way existing power-loss tests keep their current behaviour. A name counts as new only if it did not exist before, which is why CreateFolder checks Exists first. Flushing a folder drops its direct children from the set. A rename into a folder counts as that flush. Removing a path drops the path and everything under it, which matters for RemoveFolderWithFiles. FlushFolder also passes through Check as a kFlush operation, so failures can be injected there. Tests should show that with the option on, a name created without a flush is missing after CutPower, and that a flushed or renamed-in name survives.